When a patient row is deleted while a filing for that patient is still pending, and a new patient later takes the same row number, filing the same content for the new patient reuses the old pending row and its kept bytes. Those bytes name the first patient. The new patient's filing should get its own id and row, and the old row should wait for its own look-up.

GetDocumentsLocaux already filters out Documents rows whose INS no longer matches the patient row they point to. It does this with an inline condition on a LEFT JOIN with Patients. TFilingJournal::Sending has no such filter: it looks up any pending (etat = 2) row with the same Patient and Contenu and treats it as a retry. A row left behind by the freed row number's last holder is picked up, and its id and kept bytes go to the wrong patient. I want one definition of "this row belongs to its patient row", not two copies of the SQL that can drift apart. So I move the condition into a shared constant, OwnDocumentSQL, declared next to the database class. Both queries then join Documents d with Patients pa under the same aliases and append it. Rows with an empty or NULL INS, or no patient row at all, still count as the patient's own, as before. The test deletes Martin, gives his row number to Faure, and sends the same leaflet. Faure must get the id "faure" and no kept bytes, and Martin's row must remain pending with his INS.